When a polygon or path is both filled and outlined with a pen, slanted edges come out wrong. The interior fill can stop up to half a pixel short of the outline's pixels. Narrow slanted shapes then show gaps or holes between the fill and the outline. Filled-and-stroked shapes should look solid, with the fill meeting its outline. Shapes drawn without a pen should keep their current pixel coverage.

Today `Polygon` builds its fill path straight from the integer vertices. That runs the edges along pixel corners, so a pixel is inside when its centre is. `drawPath` does the same through `buildCairoPath(cr, path, 0.0)`. The outline, though, is drawn through the vertices' pixels, which means through their centres. On an axis-aligned edge the two still agree. On a slanted edge the fill polygon is offset by half a pixel in each axis relative to the outline. Pixel centres near the edge can then fall outside the fill while the outline doesn't cover them either. In a thin diagonal shape this leaves visible holes between the two outline strokes.

The fix is to move the fill onto the same geometry as the outline whenever there is one. In `Polygon` I shift every vertex by 0.5 in x and y when `pen.null` is false, and leave the shift at 0 otherwise, so pen-less fills don't change. In `drawPath` I pass 0.5 as the offset argument to `buildCairoPath` when `stroke` is set. That argument already exists, and the stroke side probably uses it, so I'm reusing it instead of adding new path code. I'm not widening the fill or dilating the coverage. Matching the outline's path is simpler and keeps the fill inside it.

Cached coverage is looked up by `key` before the fill is built. I need to check that the key already separates pen and no-pen cases, so that a shifted fill isn't served for a pen-less call. It probably does, because the outline differs between those cases. Tests should check three things. First, a narrow slanted polygon with both brush and pen has no uncovered pixels between its edges. Second, the same polygon with a null pen has exactly the same coverage as before. Third, a path filled and stroked through `drawPath` behaves the same way.